Planning matings against a large sire list uses far more memory than it should. Each plan row holds full name views, and loading the list grows its entry table step by step, so peak memory roughly doubles. Memory use should stay lean. A sire list too large to address should be refused with a clear error, not read wrongly.

Today `readSireList` loads the whole file into `list.bytes`, then appends entries one by one without reserving space. Each reallocation copies the table, so the old and new blocks are both live for a moment. Elsewhere, each `PlanRow` keeps five `std::string_view`s, and the plan has one row per stallion. I want rows to store 32-bit offset-and-size pairs into the sire list's bytes and rebuild the views on demand through the index. That only works if every offset fits, so `readWholeFile` has to reject any `st_size` above `INT32_MAX` with a "larger than 2 GB" `FileError`. It should check this before sizing the buffer. Empty names map to offset 0 so that no pointer subtraction happens on a null view.

For the reserve, I count the `'\n'` bytes in the unpadded text and add one. This covers a last line with no trailing newline, and it should give an upper bound on entries if each entry sits on one line. That last point is probably true but still needs a look at `readSireListEntry`. The cost is one extra linear pass, which is cheap next to the reallocation copies. I also reserve `stallions_` and `firstEntries_` in `SireIndex`. Callers such as `cell` and the sorting and filtering in `selectRows` switch to `Plan::name`. Tests should pin down three things. The oversize error must appear. Lists with and without a final newline must read the same entries. Plan cells, sorting and name filtering must return the same names as before.